The register command's "Available" column adds entries in the order they were typed, so a back-dated entry gives wrong balances on the rows around it. It also disagrees with the register editor once the editor shows balances in date order. Each row should show the balance after that entry in date order, and the help text should say so.

The bank balance should follow the account itself, so an account without a number gets its own balance. When a damaged account sharing the number is left out of the cleared bank balance, the user should be told on stderr.

RunRegister walks account->m_transactions in stored order. It starts from m_dOpeningBalance and adds (amount − fee) for each non-void entry, keeping its own copy of the editor's loop. The editor's FillList is moving to date-ordered balances through the shared rule in BalanceRule.h. If I keep the local loop, the CLI and the editor will drift apart. So I'll call RunningBalances(*account) and drop the copy. Its results follow the order of m_transactions, so the output loop doesn't change. I still need to confirm how it handles entries on the same day and void entries.

GetBankBalance is also taking the account instead of its number string. The document tests now expect an empty number to sum to 0.0 and each unnumbered account to report its own balance. Passing *account gets that right here. Those tests also show that an account whose balance is not a number is dropped from the bank sum. That would silently change the figure I print, so I'll count the accounts with the same non-empty number whose m_dClearedBalance is not finite and report them through WarnLeftOut as "cleared balance". I skip the count when the number is empty, because such an account shares its bank with no one. I should check that m_dClearedBalance is current for the other accounts, not just the one I recomputed.

Tests should cover several cases. Entries typed out of date order must show date-order balances, with void entries leaving the balance unchanged. An unnumbered account must report its own cleared bank balance. A sibling account with a NaN opening balance must trigger the warning, while a clean file must print none. The usage text changes to match.